The test that checks a failed save leaves the old file untouched relies on making its folder read-only. When the tests run with rights that ignore folder permissions, such as root in a container, the check is skipped, so the behaviour goes unverified there. The test should instead use failures that no user's rights can override. It should also confirm that no temporary file is left behind.

Today FailedWriteKeepsTheOldFile tries a path in a missing folder, an empty path, and the temp folder's own path. It then locks the folder to owner read and execute and expects Save_File to fail. Whether that lock binds depends on who runs the tests. The code already copes with the case where it does not by calling GTEST_SKIP when the write went through, so under root the most telling case is silently lost. Chasing geteuid, as the port-file test did, would only move the skip. I would rather drop permissions altogether and use conditions the file system refuses for everyone. One is a non-empty folder, "taken" with "inside" under it, sitting where the file should go: the save must fail, and "taken/inside" must still be a directory afterwards, so the save did not delete it to make room. The other is a path under an existing regular file, "keep.dat/inner.dat": no file can be created beneath a file.

After these failures the test must still find "old contents" in keep.dat. It should also list the folder's files and find only keep.dat, which proves that a failed attempt does not leave a half-written temporary beside the target. With the permission calls gone, the GTEST_SKIP branch and the later permission restore go too. QFileInfo needs its include for the isDir check.